The damping pass reads each spring's ends from a separate table, filled in when the order is read. Its measured force sits in another table, and a sentinel in the force's fourth lane marks springs that add nothing. The wish is to read one record per spring carrying ends, force and skip mark together, and to drop the redundant table.

Right now readOrder fills o.ends with a SpringEnds entry per cell, copied from cell->spring->a and b. Separately, springsInGroups writes each spring's damping force into o.damping[k]. A zero-length spring gets the force {0,0,0,1} so applySpringDamping can skip it by testing force[3] > 0. The pass then walks k over o.cells and indexes both vectors. That is two parallel arrays to keep in step, plus an in-band flag inside float data. The walk already has spring.a and spring.b at hand when it stores the force, so I fold the ends into MeasuredDamping. A null a serves as the "adds nothing" mark, and the force keeps its 16-byte alignment for loadLanes.

keep then takes a and b. The L == 0 branch only nulls a. The damping pass iterates o.damping directly and checks m.a first. The ends vector and its filling in readOrder go away.

One edge case needs a check. Every damping slot the pass reads must have been written on this walk, either by keep or by nulling a. Otherwise a stale entry from a previous step could be applied. Probably the early Stop return matters here, since it hands the rest of the list to another path, and that path still needs a look. A test should pin down that zero-length springs add no damping, and that forces land on the right a and b with opposite signs.